A pump is meant to stop handling frames after about kPumpMs of work, so a flood never keeps a frame from drawing. Today that limit is measured on the session's clock. When that clock stands still, as the fake clock in the tests does, a pump never runs out of time and only the frame count stops it. On a loaded machine the wall clock keeps running during waits that are not the pump's own work. The limit should count the main thread's own CPU time, and the tests should pin that down, including under the sanitizers.

Right now SocketIoClient::poll takes startedAt from clock->now() and breaks once clock->now() - startedAt reaches budget.ms. In the GameConnection tests the clock is a FakeClock that does not move while a pump runs. So kPumpMs never cuts a pump short there, and only kPumpFrames does. In production the session's clock is wall time, which also counts time the thread spends descheduled. I am switching the budget to CLOCK_THREAD_CPUTIME_ID, which counts only work the main thread did. That matches what the flood tests already measure with their kWorstFrameMs bound. I am not adding a separate "CPU clock" onto core::Clock. The pump's budget is about work done, not session time, and faking it would bring back the same blind spot.

Because of this, a test can show the time limit on its own, with the session clock frozen. I want a handler whose work costs more than a whole pump. It spins on the thread's CPU clock for kPumpMs + 2 ms. I queue three such results and check that each pumpQuiet handles exactly one, and that hasBacklog stays true until the third. The check runs after a frame is handled, so the first frame of a pump always goes through even if it overruns. That is why each pump sees exactly one slow result, not zero. The test needs its own copy of the thread CPU helper, with <time.h> included.

Existing tests depend on the old behaviour. AFloodIsHandledOverPumpsInOrderWithNothingDropped expects exactly three pumps. That holds only while frames are cheap. Under the sanitizers, or on a slow machine, a pump's CPU time can run out before kPumpFrames, so the test should require at least three pumps. The test still checks that no pump exceeds pumps * kPumpFrames seen events, that the stream ends in order, and that nothing is dropped. UnhandledNamesAreCountedForABoundedNumberOfNames sends kMaxUnhandledNames + 50 frames plus one more, and pumpLogging probably assumes one pump. Under the sanitizers those frames may not fit in one pump's CPU. So I capture stderr around a loop that pumps until hasBacklog is false, and then check the counts and log as before.

Edge cases: an unbounded budget uses the int64 maximum. Multiplying ms by 1000 would overflow, so I treat any budget at or above max/1000 as untimed. I also need the GameConnection::pump comment to say "main thread's CPU time" instead of "of the clock".

Elsewhere, the flood scene tests no longer need to skip under the sanitizers. A pump now stops on CPU time, so frames stay bounded there too. But bursts take longer, so the burst size shrinks under the sanitizers and the server's ping settings are relaxed. I still need to look at how pumpLogging and any other fixed-pump-count tests behave under slow builds.